The setup window's print tab fails in several ways. Nine-digit amounts are cut in the register tab's fixed-asset and lease lists: 123,456,789 shows as 123,456,78. Long company names, long addresses and long account descriptions can run off the sheet on A4 or B5. The printed lease register shows the purchase date, but the register itself shows the acquisition date. A printer that fails mid-run still sends the pages drawn so far. Every amount should stand whole and every line should fit the sheet. A failed run should be abandoned entirely, with a clear message.

Today the setup print tab trusts fixed column widths. An amount wider than its column is cut to fit. The lease-list test even records this: an 11-character "123,456,789" is cut to 10 and appears as "123,456,78". A long account description is printed on one line and simply runs past the right edge. A 40-character company name in the header does the same. For a user these are the worst kind of errors, because the printed setup lists are what they check their books against. A silently truncated amount or a vanished tail of text is worse than an ugly layout.

For amounts, the rule I want already exists. The statements code has a private helper that right-aligns a text in its width but keeps it whole when it is longer. The books code has its own PadLeft that does the same. I'll make one shared RightAlignWhole next to RightAlign. I'll drop both copies and have AmountColumn and BalanceColumn use it. The register lists then widen a row rather than cut it. Widening only helps if the printed line still fits the sheet, so the list layout has to learn the real widest line. At present a ListLayout has a fixed `columns` figure that picks a smaller font on narrow paper. I'll let a list pass in the widest row line when its rows are known before printing. Rows can then be gathered first and measured in CP932 bytes plus the left blanks, and the font is chosen from whichever is wider, the layout, the header or the rows.

For long descriptions, cutting is the wrong answer. I'll wrap the text at character boundaries into lines of a byte width, so a double-byte character never straddles two lines. A line always holds at least one character, and "\n" and "\r\n" start a new line. Continuation lines sit under the description's column after 26 blanks. The header has to survive page turns with the long name and the page text intact. I'll test A4 and B5 both, with an A4 height that is not a round number, so the sheet fills by height as well as by counter.

While I'm here, the printed lease register should use 取得年月日, because that is the date the register shows and updates. The fixture will give L-001 different purchase and acquisition dates, so the printed "2024年 05月 20日" proves which field is read.

The printer failure needs a rethink too. Today a throw mid-job still finishes the job, and the partial pages go out as if they had printed. I'll abandon the whole job instead. The test uses the recording printer's FailAtPage rather than a subclass that counts drawn texts, failing on page 2. It expects no finished jobs, one abandoned job and no runs kept. The message should be "帳票を印刷できませんでした。印刷を中止しました。\nプリンタが応答しません。" under the title 会計初期設定, with one beep. Edit mode stays off. A retry on the same printer must then succeed with 1+2+2 pages.

For the nine-digit test I'll fill a template, an asset and a lease with 123,456,789 in every amount and count the whole occurrences in each place. The fixed-asset list should hold 3, the lease list 4, and the printed template, fixed-asset and lease lists 2, 3 and 2. I'll check that the book value and the charge still stand apart by a blank, and that every drawn run stays within the A4 width. I'll add unit tests for the shared aligner, including a minimum 32-bit value and a full-width text counted in characters, and for the wrapper's edge cases.